Closing the clock can crash or hang. If the close arrives while one of the clock's own message boxes, the alarm list editor, an alarm effect or the alarm sound is running its loop, the window is torn down under that loop. A close during the start-up boxes saves defaults over the user's settings. A system modal loop can also keep the process alive after the user has quit. Closing should save once, remove the tray icon, stop the screen saver manager, and always end promptly without losing or overwriting anything.

Today WM_CLOSE calls FormClose, which saves everything, and then calls DestroyWindow straight away. FormDestroy then closes the options dialog, stops the tick, drops the sound, the alarm host and the tray icon, clears the alarm list, and last of all runs the screen saver manager's exit command. All of this happens inside whatever message loop delivered WM_CLOSE. That loop is often not the main one. It can be a message box, the alarm list editor, an effect or the sound, each running inside one of our own handlers. When it returns, that handler goes on using objects we have already freed.

The fix is to split the close in two. A close request does at once everything the user can see or would lose: it stops the tick, saves, hides the window, takes the tray icon away with the existing kTrayRemovalWaitMs wait, and ends the screen saver manager. Then it asks every loop to quit and schedules the process's end after kCloseDeadlineMs. Each loop ends on the quit and passes it on. The actual DestroyWindow moves into a separate Destroy, which runs once the main loop has returned and nothing of ours is left on the stack. Destroying early with guards on every handler is the other way the code suggests, but the affected handlers are many and spread across files, and one missed guard means a crash.

Stopping the tick before the save means no alarm can fire after the files are written, so the saved list matches the list at the end. The manager's exit command has to leave FormDestroy and run at the start of the close, because the rest of the teardown may not be reached. A loop owned by the system might ignore the quit, or a system call might never return. So after kCloseDeadlineMs the process is ended regardless. By then the files, the tray icon and the manager are already handled, so ending it loses nothing. FormDestroy also skips CloseOptions while closing, since destroying a captioned window on its own can wait on the window manager, and the dialog goes with the process anyway.

There are two edge cases. First, a close can arrive while a start-up box is up, before all settings are read. Saving then would write defaults over the user's files. So I track whether Create has finished. If it has not, I only remember the request and post WM_CLOSE again at the end of Create. Second, the save itself can show a box, and a second close arriving through that box must be ignored. A closing flag handles that. WM_QUERYENDSESSION still just calls SaveAll.

Other things have to change along with this. The main loop's owner must call Destroy after the loop returns, and the RequestQuit and EndProcessAfter helpers need a look to confirm they behave as described. PaceRound in the header now returns false when closing, so shaking and effects stop on a close. While I am in FormCreate and the alarm host's setup, I also wire the notice's snooze callback to SnoozeAlarm. And I remove any temporary file left by a save that was killed halfway, which matters more now that the process can be ended forcibly.

Tests should check four things. A close during creation writes nothing and closes after Create. A repeated close saves only once. The exit command runs once, at the start of the close. And a close delivered inside a nested loop frees nothing until the main loop has ended.